Some plug-in parameters name a file that the plug-in reads or writes the moment the value is set. This differs from files written later, during the render. Today the scene loader treats these values as plain text. Their files never reach the run's file check, so a scene can overwrite an input or the render's own output while it is still loading. The run should list these files, check them along with its other inputs and outputs, and write them only after that check passes. It should report each file written, or the JSON path of a refused value.

Right now SetOne passes every value straight to pb->SetValue. A TYPE_STRING value becomes text through TextFromUtf8 and is never resolved against the scene's folder. Only TYPE_FILENAME goes through FilePath. InputFiles() lists meshes and images only, and the CheckRunFiles calls in the render, save and UI paths know nothing about files a parameter touches. A parameter marked as writing its file on set therefore writes it during loading, before any check runs.

I'll ask GetParamFileUse from fileuse.h for each parameter and route the value through a new SceneNames::NoteFile. A file read on set joins inputs_. A file written on set goes into outputs_ and is held back with its block, id, tab index, path and JSON location, and the loader skips SetValue for it. A file written during the render stays as it is, because the render checks it with its other outputs. A string naming a file resolves against the scene's folder just as a filename does. I'll give FilePath an asSpelled flag so that an absolute name keeps its original spelling, since the plug-in shows that text. An empty value is not noted at all.

The held values need a WriteHeldFiles on the loader. It sets them in scene order, records each path written, and stops at the first refusal with "where: reason", falling back to "the value was refused" when no reason is given. The render, save and UI commands must pass OutputFiles() into their checks and call it afterwards. A test should show that a write-on-set path clashing with the binary scene or the screenshot fails before anything is written, that "wrote" lines come out in order, and that a refusal names the JSON path.